The local MCP endpoint's note tools still work directly on the persistence main context. They repeat the fetches, sorting and saving that the note store already does, and they never set an active note. Now that the note store exists, the tools, the search engine's sources and the app's endpoint wiring should all go through it. That leaves one path for reading and saving notes. A note created over MCP should also become the active note. The host's tests should be built on the same store and should check the active-note behaviour.

Today MCPNoteToolHost takes a ModelContext and reads notes through its own fetchNotes helper. That helper takes a predicate, sorts by UpdatedAt descending and logs when a fetch fails. The host also exposes a static activeNotes(context), and both TarnwickApp and the test fixture pass it into SearchEngine as its activeNotes source. create inserts the note into the context and saves it only when there are changes, logging a failed save itself. The header comment says this is placeholder wiring until NoteStore lands, and it lists what should take its place: allActive, pinned, note(with:), saveNow and activeNoteID. Those pieces now exist, so the placeholder can go.

I'll have the host take NoteStore& and route its reads to it. allActive, pinned and note(id) each call the matching NoteStore method. create still inserts through the store's context, then calls saveNow, which logs any failure itself, and then sets the active note ID to the new note. I'm dropping the static activeNotes entirely rather than keeping it as a wrapper. Keeping it would leave a second source of truth for what "active" means. Callers should use store.allActive and store.captures for SearchEngine's Source, and the app no longer needs its hand-written Capture fetch. defaultThemeID stays in the host for now, with a narrower placeholder comment pointing at NoteThemes::defaultThemeID. TarnwickApp gains an m_store member, declared before m_search so it is destroyed after the things that reference it.

In the test fixture, the store has to be reset before the container and recreated after it, because it holds a reference to the main context. The fixture builds it with Clock::system() and the test settings so the store reads the same settings the host does. The search lambdas capture this, so they always read the current store. The existing test used to find the created note by taking the first active note. That depended on the sort order and on timing. It should look the note up by the ID that create returns, through store->note.

The test should pin down several things. The second create call's returned ID becomes the store's activeNoteID. Its theme ID and tint follow the user-theme setting. The context has no pending changes afterwards, which shows saveNow actually saved. The other tests that use add and the search tool probably still pass unchanged, but I'll confirm they don't call the removed static anywhere.